Repairing a damaged recording takes too long on big files because the damaged file's media is read in full twice. It is read once while the repair works out where the samples are, and then again when the repaired movie is written, because the media is copied over a second time. For recordings of many gigabytes this doubles the disk reading. I want the repaired movie's media to land in the output during that first pass, so the final write only adds what surrounds it. The finished file must be byte-for-byte what the repair writes today, and it must still be refused when the viewer would not list it.

Today a repair ends in `WriteRecordingTree`. That creates an `OutputFile` and calls `WriteJoinedTree`, which walks the atom tree through an `Output` buffer. For the media atom, `WriteMedia` streams the payload with `CopyFrom` from the source path (plus any joined nodes). After that, `RecordingSizeOf` checks for the recorder's closing marker, and only then does `file.Commit` put the file in place. The repair has already read every media byte during `WalkMedia`, so this copy is a second full read of the damaged file.

The fix is to have the repair create the output first and fill the media region while the walk runs. A media prefill component writes from the damaged file's fd into the output's fd at the reference's mdat offset. After the walk, only the atoms around the media still need writing. I would rather not build a second writer that places each atom at a computed offset. The existing `WriteNode` traversal already emits every byte in order, so the cheapest correct route is to let `Output` pass over the payload. `Output` gains a `mediaInPlace` flag. When it is set, `WriteMedia` calls a new `Skip`, which flushes the buffer and then `lseek`s forward by `WrittenSize(mdat) - kHeaderSize`, so the atom header is still written and only the payload is jumped over. That is the size the tree would have written, so it covers joined nodes as well. I still need to confirm that the mdat header `WriteNode` emits is always `kHeaderSize` long; a larger header form would shift everything after it.

`WriteJoinedTree` takes the flag as a trailing parameter defaulting to false, so current callers behave as before. The marker check and commit move into a shared `CommitRecording`, so `WriteRecordingTree` and the new path refuse the same outputs with the same message. The new `WriteAroundMedia` seeks to 0 and `ftruncate`s the file to `JoinedTreeSize(root)` before writing, using `RetryInterrupted` because of EINTR. That cuts off anything the prefill left past where the tree ends, and it extends a short file, so the later checks see the final length. It passes empty progress.

Cancellation still works. `Skip` does no copying, so it has no block loop that needs to check `running`. The prefill gets `options.running`, and in the repair a failed `prefill.Finish` counts as cancelled when `running` has been cleared. An error from `lseek` or `ftruncate` is reported the same way `Output` already words its write errors. If the walk or the checks fail before the end, the `OutputFile` is never committed. I am assuming it removes its temporary on destruction; that still needs a look.

Other pieces have to follow. The header gains the parameter and a declaration for `WriteAroundMedia`, and it must now include the output-file header. `DamagedFile` exposes its fd so the prefill can read it. The repair builds the `OutputFile` right after picking the reference and replaces its `WriteRecordingTree` call with `WriteAroundMedia`. A positional write helper, `WriteAllAt`, lets the prefill write at an offset without moving the descriptor.

Tests should pin several things. A tree written by `WriteAroundMedia` over a file prefilled with the media at the mdat offset must equal what `WriteRecordingTree` produces. A prefilled file longer than the tree must be cut to `JoinedTreeSize`. A tree without the closing marker must be refused and nothing committed. With the flag left false, output must be unchanged. One more test should check that the offset the repair prefills at really is where the written tree places the mdat payload, since the repair relies on the reference's media directly following its file type atom.